The small-screen test that checks our windows ("Sessions" and the settings) open whole on the screen, frame included, fails too early. The program refits a window after the window manager frames it. The check should wait for that and not judge the first settled geometry.

Right now the isWholeOnTheScreen lambda in ourWindowsOpenOnTheScreen calls settle(window) and fails if the window never settles. It then reads m_windows.framed(window) once and checks whether m_screen contains it. That races with the program, which fits its window again only once the window manager has framed it. A window can settle at a geometry that overhangs the screen and be moved back a moment later, and the test still fails. I'll pass settle a condition so it waits until the framed rectangle lies inside m_screen. That is like the predicate settleAlert now passes to waitForWindow (not to settle), and it beats adding a sleep or a retry loop here.

The separate "never settled" message goes away. When settle gives up, I read framed(window) afterwards and report its size and position, so a timeout and a window that really sits off the screen both end in "framed off the screen". I need to check that settle has an overload taking a predicate on a const TopLevelWindow. The test should still fail when a window stays partly off the screen, and pass once the refit lands.